The main window keeps its pictures inside its picture views. It copies the finished sketch into the sketch view and keeps the remembered save name inside the save dialog. Because of this, the batch-convert and frames windows still to come have nothing to attach to. The main window cannot tell them when the style changes, when a stroke ends while recording, or when Clear is pressed. Those places are only comments today. Please give the main window one clear owner of the photograph, the sketch and the remembered name, with views that show them without copies. Also give it a plain set of notifications and calls that the later windows can be wired to from the program's start-up code. The main window must not depend on those windows. Long operations should show a busy cursor.

Today the source and sketch live in Image1 and Image2. SourcePicture and SketchPicture just return what those views hold. BitBtn6Click rebuilds the sketch in the member sketchRaster from a copy in workRaster, then hands it to Image2 with SetPicture. That means a large photograph exists several times over. BitBtn9Click and DrawTexture lay the texture into sketchRaster again. The remembered file name is whatever SavePictureDialog1 holds. BitBtn7Click has to save and restore it when the sketch is empty. The places where the frames and batch windows should be told something are only comments: "Discarding the recorded frames comes with the frames window" and the style note in suiComboBox2Change.

I am moving all of that into a document object the form owns, called document_. The views get pointers via ShowPicture, so nothing is copied. Each handler that changes a picture becomes a call into the document followed by SourceChanged or SketchChanged to refresh the views. Open, Save, Convert, Clear, TakeConversionResult and the remembered name all belong to the document. The form's job is to read the controls through ChosenTexture, ChosenLayout and ChosenSettings. I prefer this to keeping the rasters in the views and adding accessors. The batch window will need to run conversions away from the controls, and it can only do that through a Qt-free document plus a copied ConversionChoices. For the same reason, the later windows are reached through signals, public setters and a hooks struct in the setup, not by including them. The start-up code wires them, and the main window never knows about them.

Edge cases matter here. The old OpenPicture cleared Image2 before reading. If the document empties the sketch first and the read then throws, the sketch view must still be refreshed before the exception goes on. Otherwise it points at stale content, so I catch, refresh and rethrow. The source view is refreshed only when Open reports success. Saving with no sketch still shows "There is no sketch to save." and writes nothing. BitBtn7Click now loads the dialog from the remembered name and stores the chosen name only when a sketch exists. That name is stored before the write, so it stays remembered even if the write fails. Clear and the end of a stroke (Image2MouseUp) should signal only while suiCheckBox1 is ticked. SetBatchBarShown and SetRecordAnimate must not echo a signal back. Connecting to clicked rather than toggled gives me that.

The "There is no photograph to convert" error probably has to move into the document's Convert, since the form no longer checks for it. I need to confirm the text stays word for word. ChosenTexture returns null for the "NULL" entry, so the no-texture case goes through the same path as before. Whether the document still skips an empty texture the way DrawTexture did needs a look. TViewForm now takes a parent, the current style and a callback that lowers PenDown. Its constructor has to change to match. WritableFolder comes from the settings file's folder.

The header has to change too. It needs the document include, the hooks and the conversion-choices types, the new signals and methods, and the removal of sketchRaster, workRaster and direct access to PenDown and BrushSize. The existing tests must follow: IsPenDown in place of PenDown, no BrushSize check, no sketchRaster check. A small benchmark of open, convert and rectangle updates on a large photo would show whether dropping the copies pays off.

A new test should spy on every signal. It should check that shownFirstTime fires once across two shows and that styleChanged carries the chosen style, e.g. DeepBlue. It should check batchBarToggled on a click but not on SetBatchBarShown, and that Clear and mouse-up signal nothing until recording is ticked. Separately, it should check that a failed Open leaves the sketch view matching the document.